Calls from game code into the sound layer, such as playing or stopping a sound, setting a channel's volume, or moving and turning the listener, currently reach OpenAL directly on the caller's thread. An OpenAL call can block while the mixer holds its lock, so the game thread may stall for an unpredictable time. These operations should be handed off so the caller's thread never touches OpenAL for them, and their effects should still show up on the device's context soon afterwards. This keeps frame timing steady. A test should verify both halves.

Right now the sound layer probably forwards OVN_playSound, OVN_stopSound, OVN_setVolume, OVN_setListenerPosition and OVN_setListenerOrientation straight to OpenAL on whichever thread calls them. In OpenAL Soft some of these calls take locks the mixer also holds, so a game thread can sit waiting for a mix pass. I want these requests queued to the layer's own thread, which already owns the OpenAL work, so the caller only records intent. OVN_isSoundPlaying has to keep reporting a sound as playing right after OVN_playSound returns, so the state the caller sees must be updated on the caller's side before the command is handed off.

The harder question is how to prove in a test that no OpenAL call happens on the caller's thread. Mocking OpenAL would be heavy and not very faithful. ALC_EXT_thread_local_context gives a cleaner check. If I create a second context on the same device, via alcGetContextsDevice of the current context, and make it thread-current with alcSetThreadContext, then any AL call made on the test thread lands in that private context. The layer's thread still uses the process-wide context. After playing, stopping, changing volume and moving the listener to {5,6,7}, reading AL_POSITION on the test thread must still give the default origin. Reading the origin proves the listener call never hit this thread's context.

Then I clear the thread context, destroy the private one, and poll the device's own context until the position reads 5. Since the work is asynchronous, the test must not assume immediate delivery. It polls up to 400 times with OVN_delay(5), about two seconds at most, and then checks all three coordinates. If the extension is missing, the test fails with a message that names it rather than crashing on a null function pointer.

Edge cases include a stop that arrives before its queued play has been applied, which the layer thread must handle in order. Teardown also matters: commands still queued at shutdown should be drained or dropped without touching a destroyed context. The extension headers alc.h and alext.h are needed for the function pointer type. The implementation side, a command queue consumed by the layer thread, still needs a careful look at ordering and wakeups.